Every time the matcher books a fill or a cancel into an account, it goes through Python attribute lookup and a keyword call on add_trade_record and set_positions. That is true even when the account is a plain Positions. On the replay hot path this overhead adds up. Booking into a plain Positions should take a direct native path. Subclasses must still get their own overridden methods.

Right now book_trade always calls account.attr("add_trade_record") with keyword arguments, passing the status as a C string. fill_order then calls account.attr("set_positions")(fill, product_type). For an exact Positions, those calls just land back in the native add_trade_record and set_positions in this module, so each fill pays for a round trip through Python. The QuotesApi capsule already exports is_positions, set_account_tick and expiry_due on this same pattern. I'll add two more entries, direct_add_trade_record and direct_set_positions. Each wraps the existing function in guarded_status so it returns 0, or -1 with an error set. Adding entries changes the struct layout, so kApiVersion goes to 4.

On the matcher side, book_trade and fill_order check is_positions first. The status becomes an nb::str, using k().deal and k().cancel, so it can be passed as a PyObject. A subclass keeps the method call, because its methods may be overridden. A test should show that a Positions subclass's overridden methods still run. It should also show that the direct path records the same trade records, positions and errors as the method-call path.